When a subject is registered from the command line with the age typed on a Persian keyboard (for example ۳۴), the Persian digits are stored as typed instead of as the number they stand for. The stored age should be the ASCII number, so that reports show "سن: 34" like any other entry. The message for a registration that could not be saved should also come from the shared message text.

In registerOne, each SubjectDetails field is taken straight from call.options, so "--age" keeps whatever characters the user typed. The age then goes into the store as Persian digits, and the score output would not read "سن: 34". I'll pass the age option through asciiDigits when I build the details. I'm assuming that helper is already used, or is being added, for the code and the other numeric arguments. I want the conversion done where the value enters the system, not patched up at each place that reads it later. The test also uses Arabic-Indic digits (\u0661\u0662) for the score code, so the conversion has to handle that range too. That part needs a check in the helper, as does trimming of the " ۱۲" code.

Second, the not-stored branch writes its own message to call.err and returns CliDataError inline. I'll route it through dataError with Messages::registrationNotSaved() and result.error, which probably matches how other commands report data errors. The refusal path stays as it is. The persianDigitsInArguments test pins down the main behaviour. Registering with age ۳۴ and code " ۱۲" prints 12. Answers then accept ۱۲, and score with Arabic-Indic digits reports age 34 and code "12" in the JSON.